Today a radio ID can only be checked as text typed into the editor. Nothing turns a radio ID written in a site log, site plan or start value into a number, and nothing writes a number back as text. Series work needs both, with every file spelling an ID the same way.

The radio ID namespace currently knows the text rules only: CheckNewCode decides what the editor and the change-ID dialog accept, and it returns an enum. It never yields the code's value. The new site log reader has to tell which IDs are already used, and the pool and site plan have to count upward from a start value. For all of that I need a numeric code. I put the conversion beside the existing rules and take the length from Zero and the bounds Lowest and Highest (0x0001 and 0xFFFE), so the text rule and the numeric rule cannot drift apart.

CodeOf takes a QStringView and returns nothing for the wrong length, a non-hex character or an out-of-range value. It accepts hex digits in either case. Whitespace is not trimmed here, so callers probably trim first. Any "0x" prefix in a log cell also has to be stripped by the caller, which I still need to check in the site log code. TextOf pads with zeros to four digits and uses upper case. Tests should pin down that "0777" and "abcd" are accepted, that "0000", "FFFF", "12G4" and three-digit text are refused, and that TextOf(CodeOf(x)) gives back the upper-case form.